While a playing aid shapes the tone (note correction, or any glide other than classic), the status readout and the published note take the frequency the engine just played, turn it into a pitch, and the readout turns that pitch back into Hz. The frequency shown can therefore come out one Hz away from the tone's actual frequency, and a gliding pitch goes through an extra conversion before it is displayed. The readout should show exactly the frequency that sounds and the pitch that was chosen, rounded the same way the sound itself is rounded.

Today `streamingStep` calls `tunedStepFrequency`, which returns one value in Hz. Classic glide is slew-limited by `slewLimitedHz`; every other glide goes through `glidedFrequency`. The caller then derives `pitch` with `pitchFromFrequency(hz)`, stores `std::lround(hz)` as the last frequency, and passes `pitch` to `readoutFromPitch`. That function recomputes Hz with `frequencyFromPitch` and rounds with `std::lround`. So in the aided branch the displayed Hz passes through Hz, then pitch, then Hz again. The phase step comes from `finePhaseIncrement(hz, …)` on the original value, so nothing guarantees the readout agrees with what is played near a rounding boundary.

Glide is clearly a pitch-domain operation, because its start state is seeded from `pitchFromFrequency(lastStepFrequency)`. I would rather have the step return both numbers and compute each only once. I'll make the method return a small struct with `frequency` and `pitch` and split it by glide mode. Classic glide stays in Hz: the wanted frequency comes from the cursor or from the tuned pitch, it is slew-limited, and the pitch is derived from the result. The other glide modes work in pitch throughout. The wanted value is `tunedPitch(...)` directly, or `pitchFromFrequency(frequencyFromCursor(...))` for designed pitch, and a pitch-returning glide step, `glidedPitch`, produces the pitch. I still need to check that `glidedPitch` exists with the same state handling as `glidedFrequency`, or add it. Frequency is then `frequencyFromPitch` of that pitch. The reset of `correction` on the designed path, the reset of `glide` in classic mode, and the seeding of a glide switched on mid-play all stay as they are.

For the readout, I'd rather not make `readoutFromPitch` guess the frequency. I'll add an overload that takes the pitch and the frequency the caller already has, and have the existing three-argument form delegate with `frequencyFromPitch(pitch)`, so other callers see no change. The aided branch passes `tuned.frequency` and `currentViewFlags()` explicitly.

Rounding has to match too. `finePhaseIncrement` now rounds with `steps + 0.5` and truncates, so the header no longer needs `<cmath>`. The readout's Hz and the stored `lastFrequency` get the same add-half-and-truncate treatment. For the non-negative values involved this equals `lround` except where floating-point behaviour differs exactly at a half. The readout already guards against values below zero or at least the `int32_t` maximum and shows 0 for those. The stored last frequency has no such guard, which matches the old behaviour for normal frequencies.

The edge cases to watch are a zero `lastStepFrequency` at the start of play, where the glide is not seeded, and designed pitch combined with a non-classic glide. That case used to glide toward a cursor frequency and now glides toward its pitch. It should sound the same as long as `glidedFrequency` was a pitch glide underneath, and I should check that before relying on it. The frequency-only readout used on the designed classic path does not change.

Tests should check that, for a sequence of aided steps, the Hz in the readout equals the rounded frequency that feeds `finePhaseIncrement`, and that it equals the stored last frequency. They should check that the glided pitch sequence is unchanged from the old frequency-based glide within tolerance. They should also check that the old `readoutFromPitch` overload still produces the same text as before.